F11 should switch between window and full screen on every screen: title menu, options screen and play. It should save the newly shown kind right away and keep the settings file's volume line as written. Checking this needs the scripted title-menu runner available to any test, not only the settings tests.

The settings tests keep a local helper that drives a fresh title menu from a script. It notes the starting `script_waits()` and calls `script[0]` before anything runs. It then runs `run_title_menu` through `run_frames` for `script.size()` frames, calling `script[k]` where k is the number of waits since the start. I want F11 tests that cover the main view, the options screen and play, and menu-driven tests elsewhere will probably want the same helper. So I'm moving it into the shared script helpers: declared in this header, which now needs `<vector>`, and defined next to `play_frames`, which then includes the title menu header. The settings test file drops its copy and includes the input header for `KEY_F11`.

The header comment should pin down the timing: `script[k]` runs at the end of frame k, so its input reaches frame k + 1. The script must not be empty, because `script[0]` is read unconditionally.

The tests should check several cases:
- F11 on the main view sets `display_fullscreen` to 1 and writes "0.25\r\n1\r\n".
- On the options screen, an unsaved drag leaves `sound_volume` at 0.5 while the file keeps 0.25, and the switch shows "Aus".
- In play, the game keeps running after F11.
- With no settings file, F11 saves "0.800000012\r\n1\r\n".